When the catalogue is reloaded after a download and no custom channel loader is supplied, the reload should read the new catalogue the same way start-up does, keeping the user's own channels. Today an empty loader is documented as "the channel database loader" but does not work.

Right now reload_after_download calls hooks.load_channel_database(state) unconditionally. The ReloadHooks comment says an empty hook means the channel database loader, but an empty std::function would just throw bad_function_call. I want the empty case to fall back to load_database_keeping_user_channels, the start-up path, so a failed load still leaves the user's channels in the list. That function reports problems as a returned QString rather than by throwing. The surrounding try block already handles CatalogueError, so I turn a non-empty error into one. That is simpler than adding a second error path. The hook comment needs updating to name the fallback.

T_updateForm's trial-load argument also moves after parent. Callers can then write T_updateForm form(state) and get the default, which is probably the real loader. The existing fixture becomes {state, nullptr, fake_trial}. The new test copies the sample channels fixture into app_data, clears the hook and runs a DownloadQuestion reload. It should check that the call returns true, that no messages are recorded, that stVersion is non-empty, that there is more than one channel, and that exactly one channel has usdef == 1.